The server now relays pushed keys that are sealed to the target device's public key. The push-poll client still reads only the id, the key, the alert and the friend flag from each poll reply, so it drops the sealed form. The client needs to keep the sealed bytes of each pushed key so the device can open them itself.

PushPollTask::pushesFromReply walks the poll reply's list. It skips any item without a non-empty string "akey" or an int "id". It builds a PushedKey from id, akey, an optional alert, and the friend flag, where a missing or non-bool flag counts as true. The server side now accepts a "sealed" member and relays it unchanged as unpadded url-safe base64. I read it here and store it on PushedKey in a new optional `sealed` field, which probably needs adding to the struct wherever PushedKey is declared. I decode it with platform::base64Decode using the UrlSafe alphabet and Unpadded padding, the same way the peer-list code decodes a public key.

The edge cases need care. An item with no "sealed" member leaves the field as nullopt, so unsealed pushes behave as before. A "sealed" member that is present but not a string, or that fails to decode, should not look like an unsealed push. For those, unless the member is a JSON null, I store empty bytes, so a later step can tell the difference and refuse to open it instead of falling back to the plain akey. I don't check the size here; the opener will. Tests should cover these cases: no sealed member gives nullopt, valid b64u gives the exact bytes, and a number or bad text gives empty bytes.